Every DNS cache hit today re-parses the stored answer bytes. It does this once to count TTLs down and rewrite the ID, and again to read the response code and addresses for logging and routing. That is wasted work on the hottest path. The cache should keep what it learns from parsing an answer when it stores it, and reuse that on each hit. The fuzz harness must then prove that this path gives exactly the same bytes, facts and lifetime as parsing the stored answer does, and that it rejects bytes that are not a message.

Right now `DnsCache::get_from_memory` and `take_redis_hit` call `rewrite_response_id` on the stored bytes. That function runs `Message::try_parse`, counts TTLs down in place and writes the new ID. The lifetime comes from `answer_lifetime`, and inspection parses the answer once more to get the response code and the A and AAAA records. I am moving this to a stored layout. `AnswerLayout` is built from the bytes once and then gives `rewrite`, `facts` and `lifetime` without parsing. A hit carries a `StoredAnswer` that holds the bytes, the layout and `stored_at`. I have split `answer_facts` out of `inspect_response` so a hit can pass facts into the new `inspect_response` overload. I have also split `cached_response_error` out so the layout can throw the same error as `rewrite_response_id` for bytes that did not parse.

Because the hit path no longer parses, it can drift from the parser without anyone noticing. The fuzz target is the place to pin it down. For any input that parses, the layout must report `is_message()`. `layout.rewrite(owned, 0xBEEF, age)` must equal `rewrite_response_id` for ages 0, 3 and 1<<40, the last to hit TTL clamping. `layout.facts` must equal `answer_facts(message)`. `layout.lifetime(bound)` must equal `answer_lifetime(message, bound)` for bounds 0, 300 and 1<<40.

For input that does not parse, the layout must report that it is not a message and return empty `AnswerFacts`. Its `rewrite` must throw `Error` just as `rewrite_response_id` does, because `take_redis_hit` relies on that throw to keep non-messages out of memory. I compare against the parsing functions rather than fixed expected values, so the old path stays the single reference.